A window type's fields are now listed by hand in several places: the project-file exchange writes out every key with its member, decimals and default; the cleared record for an unknown title resets each field; and the tests name every field again. Adding or renaming a field means editing all of them. Missing one drops data from the file or leaves a stale value, and nothing catches it. The defaults in the file exchange also repeat the record's own initial values as separate literals. I want one place that defines a window type's fields, with the file exchange and the tests all using it.

Right now FensterAustausch makes nineteen separate calls, one per field of tFenster. Each call repeats the key, the member and, for floats, the decimals (2, and 3 for "fugendurch"). Each also repeats a default that should be the record's own initial value: "-" for titel, 1.0 for gV and fugenLaenge, 0.431 for fugendurch, "2" for kwerts, an empty string for bSzbauart, and 0 elsewhere. The FensterVonTitel test then lists every field twice more, once to set it and once to check it is cleared. So there are at least four parallel lists of the same nineteen fields, and nothing ties them to the struct.

I'll add one table in the header next to tFenster. Each entry holds a key, a member pointer and the decimals. The member pointer sits in a variant over QString, double and int members, because those are the only three kinds the struct has. Fensterfelder() returns the entries as a span, in the file's key order. FensterAustausch then walks that span and visits the pointer. With if constexpr on the member's type it picks ExchangeString, ExchangeFloat (passing Stellen) or ExchangeInteger. The final else branch covers int, which is the only other variant alternative. The default comes from a static const tFenster built from the member initializers, so the file's defaults and a new record's values can't drift apart. I considered an X-macro, which would also keep a single list, but the table is ordinary data. Tests and the cleared record can iterate it without any preprocessor tricks.

Some edge cases need care. The table must keep exactly the old key order and the old decimals, because the written file should stay byte-for-byte the same, so fugendurch needs Stellen 3. Reading the initializers as defaults only keeps the format unchanged if every initializer matches the old literal. I need to check titel, gV, fugenLaenge, fugendurch and kwerts in the struct before trusting that. Later, changing an initializer will also change what a missing key reads as, which is the intended coupling and should be written down in the header comment. Floats are still written only when they differ from their default, and texts and integers are always written.

Other code has to change with this. The header comment on FensterAustausch should describe the table rather than its own key list. tProjekt::LeererFenstertyp should probably read the same table to clear each field. The form code's per-field rows may be heading the same way and are worth a look.

For tests, I'll add a helper in the test support header that sets every listed field away from its default, using "x<n>", n + 0.25 or n. That gives two tests. One round-trips that record through FensterSpeichern and FensterLaden and compares every field, with floats compared within a tolerance. The other rewrites the FensterVonTitel case so it checks, over the table, that every field comes back empty or zero. A field added to the table is then covered automatically.